When an owner adds a share or quick-shares a folder and the server refuses, the reply is just the empty share list. The owner cannot tell whether the name was blank, the folder was missing or outside the storage roots, another share already held that name or folder, or the view mode was not recognised. The reply should stay the same empty list so clients keep working. Each refusal should also leave one warning in the plug-in's log that gives the reason, the share name and the location, so an owner can see what to fix.

Today `onAddShare` folds three checks into one condition: `hasUsableName`, `passesLocationTest` and `!isNameOrFolderTaken`. If any of them fails, `answer` is left unchanged, and the test expects that to be `<shares></shares>`. If `m_db->addShare` returns false, that is dropped silently too. `onQuickShare` behaves the same way. It returns `NoShares` for an empty location, for a failed location test, and for a failed `addShare`, and it logs nothing in any of those cases. The refusal carries no information at all.

I'll keep the answers exactly as they are and log the cause instead. Splitting the single condition into an if/else-if chain lets each branch name its own reason. The name is checked first, then the location, then the clash with an existing share, which is the same order the combined expression evaluated. The store and `Quorvale` construction stay in the final else. If `addShare` refuses, I can only guess the cause. When the view mode is neither empty nor LIST, GALLERY or MUSIC, I'll say the mode is unknown, because that is probably why the store balked. Otherwise I'll say only that the share store refused it.

For the location reason I'd rather not change `passesLocationTest`. It fills `stored` and may have other callers, which I still need to check. Instead, after it fails, a separate function looks at the location again: empty, does not exist, neither a folder nor a file, relative path. If none of those applies, the remaining cause is that the folder lies outside the storage roots. That last message is an inference from what the test can reject. If `passesLocationTest` ever gains another rule, the fallback wording will be wrong, so the two need to stay in step.

The name and location come straight from the request form, and they go into the log line. I'll copy them with every byte below 0x20, and 0x7f, replaced by '?'. That keeps each warning on one line and prevents a stray newline from looking like a second entry. Both values are quoted inside the message, and the message always starts with the operation name followed by " refused: " and the reason. In quickshare, an empty location is logged before any name exists, so the name there is "". A duplicate quickshare is not a refusal: it answers with the existing share, so it gets no warning. Anything thrown still goes to the existing `Poco::Exception` handler, which I leave alone.

The log calls go through `logger().warning`, so the warnings land on the plug-in's logger at warning priority. The tests expect that logger to be named "Quorvalepro", and I should confirm that `logger()` resolves to it.

The parameterised refusal test should pin this down. Each `Refusal` row gains the expected reason. While still checking the empty answer and the unchanged share count, the test captures the "Quorvalepro" logger at warning priority. It then counts lines that begin with "addshare refused: " followed by the reason, and that count must be exactly one, which catches missing logs and doubled logs alike. Both a missing sharelocation and a blank one (`%20`) should give "no folder was given". A missing folder and an outside folder each get their own text, while a taken name and a taken folder share "another share has this name or folder". The no-name case matches on the prefix "no usable share name".